The compiler's error paths report failures with bare integers: 11 for a stray comma in the header, 2 for mismatched brackets, 35 for a duplicate name, and so on. A reader has to look up what each number means. It is also easy to type the wrong one, and nothing ties these literals to the error codes callers actually see. I want every error site in the header reader and bracket checker to use the library's named error codes. The reported codes and their token or offset ranges must stay exactly the same.

Today `SectionReader` and `ReadHeader` call `TokErr` with literal numbers, and `CheckBrackets` calls `OffErr` the same way. The numbers are 11, 10, 9, 4, 35 and 28 for the header sections. `ReadHeader` uses 8 for a bad or missing function name, 2 for brackets and 29 for a name clash. `CheckBrackets` uses 3 for an empty body and 2 again for unbalanced or mismatched brackets. Nothing in the code says what each one stands for. Only the surrounding condition gives a hint, so reviewing whether the right code fires means cross-referencing a table somewhere else.

The fix is to replace each literal with the matching public error constant. Comma problems become `QUOREL_ERR_HEADER_COMMA`, too many semicolon sections become `QUOREL_ERR_HEADER_SECTIONS`, and an unexpected header token becomes `QUOREL_ERR_HEADER_TOKEN`. Declaring `i` under imaginary syntax becomes `QUOREL_ERR_I_DECLARED`, and a repeated name becomes `QUOREL_ERR_DUPLICATE_NAME`. A misplaced `static` or `common` becomes `QUOREL_ERR_SECTION_KEYWORD`. In `ReadHeader` the codes become `QUOREL_ERR_HEADER_NAME`, `QUOREL_ERR_BRACKETS` and `QUOREL_ERR_NAME_CLASH`. An empty body becomes `QUOREL_ERR_EMPTY`. The token and offset arguments stay untouched. Several calls grow past the line width with the longer names, so I wrap those `if` bodies onto their own line.

I could keep a private enum local to the compiler. That would just create a second table that can drift from what callers check against. Using the same names the API exposes means the numbers appear in one place only. The same sweep needs to cover the lexer, resolver, dot rewriter, generator and finish step, so no literal codes are left anywhere in the compiler. One spot deserves care. The generator computes `31 + calleeDomain`, which becomes `QUOREL_ERR_DOT_CALL + calleeDomain`. That only works if the argument-count codes for the domains directly follow the dot-call code in the public numbering. I need to check the header keeps that order. A comment or static assertion there would help. The host paraCode check compares against -1, and it should use the named no-args sentinel the same way.

The main risk is a wrong mapping, because code 2 (brackets) and code 3 (empty) are close neighbours. The same goes for 9, 10 and 11 in the header. Every constant must hold exactly the old value, or callers and existing tests that match on numbers will break silently. I'll check each name against its literal in the header rather than trust the names alone. Where the same number appears in several places, like 11 in `Separator`, `Comma` and the end of `Run`, all of them must map to the same name.

Behaviour should not change at all. The early returns, the pending-comma handling and the `GrowCalls` path in `CheckBrackets` all stay as they are, and only the spelling of the codes differs. This is purely a readability and maintenance change.

For tests, I want each header and bracket error pinned down by its named code and its reported range. That covers a trailing comma, a double comma, a third semicolon section, a qualified header name, `i` declared as a parameter with imaginary syntax enabled, and a duplicate parameter. It also covers `static` outside the second section, an empty body, an unmatched close bracket, mismatched bracket kinds and an unclosed bracket. Compile-time assertions that each constant still equals its historical number would catch any future renumbering.